The benchmark builds every job in one list: the map jobs, then the statics jobs. Because of that, map work and statics work cannot be picked out, reordered or run alone. I want the two families to be obtainable separately while the default run keeps the same set of jobs in the same order. Without that, the benchmark is harder to extend or to run in part.

Right now `benchJobs` returns one `QList<Job>`. It starts with the map jobs on the plain files and on the container, each container row right after its plain twin. It ends with the container writing and the statics jobs, beginning with "generate statics". The `SilentProgress` object is a function-local static inside `benchJobs`, and the lambdas use it by reference. If I simply split the function, the statics half would lose access to it. So I'm moving `silent` to file scope, where both builders can share one instance. That also makes the lifetime obvious, since it outlives every job lambda.

I'll split the list into `mapJobs`, which ends after the `convertMap` container write, and `staticsJobs`, which starts at "generate statics". Both bind `ref` and `cur` from the same `SampleFiles`. `main` will concatenate `mapJobs(files) + staticsJobs(files)`. That keeps the combined order, which matters because the combination jobs read difference files produced by the earlier generation runs. A check should confirm that the job count, names and order in the concatenated list match the old list exactly.